The C++ sources use two brace styles. In the grid indicator, as in other files, functions and constructors open their brace on a new line. Short guarded statements such as an early return or a callback call are split over two lines, and some declarations are wrapped early. Other parts of the code base keep braces on the same line and short bodies on one line. We want the whole project to follow one attached-brace, long-line style, with no change in behaviour. That makes the code easier to read and keeps later diffs free of formatting noise.

Today GridIndicator puts the opening brace of its constructor and of each method on its own line. That covers sizeHint, paintSection and the four mouse handlers. Single-statement guards are written over two lines, for example the invalid-rect return in paintSection, the onPress, onDrag and onRelease calls, and the row check in mouseMoveEvent. The related files are in the same state. GridFooter, the receipt painting helpers, FileDialog and the platform header have new-line braces, wrapped parameter lists and a trailing comment whose alignment falls out of step with its neighbour.

The cause is a project-wide formatting rule, not a defect. The cleanest way to apply it is to reformat mechanically with the style the rest of the code already uses. That means attached braces, short bodies collapsed onto one line where they fit, and a column limit wide enough that calls like the QPageSize construction or the fileName declaration stay on one line. I am not rewriting any logic in passing. Pressed-state tracking, the left-button checks, the event accepts and the double-click forwarding to mousePressEvent all stay exactly as they are. Keeping the pass purely whitespace keeps it reviewable.

I must take care that collapsing a braceless if onto one line does not change which statement it guards. The guarded call in mouseMoveEvent sits inside a braced block, so its scope holds. The early return in paintSection still comes before painter->save(), so no save/restore pair becomes unbalanced. Comments stay attached to the functions they describe, such as the one saying the fixed size hint avoids measuring a million row labels. The trailing comments in the platform header get realigned so both button declarations line up.

No test should change. The check is that the build is identical in behaviour and the existing grid, footer, receipt and dialog tests still pass. Ideally the formatter also runs cleanly afterwards with nothing left to rewrite, so later edits carry no formatting churn.